The screen reader texts for the rate sliders and the value labels cannot be translated. The slider's name, description and spoken value, the rate field's description, and the way a value label joins its name, value and unit are all fixed German strings glued together in code. Because of that, a translator never sees them and a German build is the only one a blind user can follow. These texts should go through Qt's translation system like the rest of the interface. Each needs a context and a hint for translators, and word order should be left to each language.

Right now the accessibility helpers build every spoken text from QStringLiteral pieces. RateSliderAccessible::text returns the rate as ZehntelText plus " IE/h". The value label's Name is the kValueName property, then ": ", then value(). value() appends the kValueUnit property after a space. makeRateSliderAccessible sets the name to "Basalrate " plus hourSpanText. rateSliderDescription and rateFieldDescription are German QStringLiteral templates. lupdate cannot pick up any of this, and concatenation also fixes the word order.

I'll route each one through QCoreApplication::translate with a shared "Accessibility" context. These are free functions and QAccessibleWidget subclasses, not QObjects with a tr() of their own, so an explicit context is needed. Other pieces being converted in the same pass do the same thing, with "VersionDiff" and "ReportPage" contexts. The joiners become placeholder templates: "%1 IE/h", "%1: %2" and "%1 %2". A language can then reorder the parts or use its own separator. Since "%1 %2" and "%1: %2" mean nothing on their own, each gets a //: comment saying what the placeholders stand for, and "IE" is explained as the insulin unit. The German source texts stay as they are, so the untranslated output should read the same as before.

There are a few edge cases. An empty unit still returns the shown text alone rather than running it through "%1 %2", which would leave a trailing space. For two arguments I use the multi-argument arg overload, so a value that happens to contain "%1" is not substituted a second time, as it could be with chained arg calls. The //: comment has to sit directly before the statement holding the translate call, or lupdate won't attach it. The file needs to include QCoreApplication. The .ts files need regenerating so the new "Accessibility" strings show up, and the translation files should probably be checked after that.

A test should show that without a loaded translator the slider value, slider name, both descriptions and the label's Name and Value come out exactly as the old concatenations did, including the unitless label case. It should also show that installing a translator with a reordered "%1: %2" or "%1 IE/h" changes what QAccessible reports.